Typing a key whose character takes more than one byte in a UTF-8 packet file sends the wrong packet. In a UTF-8 file, я and с both start with the byte D1, so pressing я can send с's packet. Characters that Windows-1251 lacks can't be keys at all, even in a UTF-8 file. A typed character should find its own record in a UTF-8 file. In a Windows-1251 file, keys should keep working as the bytes they have always been.

Right now `SentKeyFromPress` turns a key press straight into a Windows-1251 byte, stored as a signed int. я comes out as -1 and the euro sign as -120. A character outside that code page, such as U+4E00, comes out as nothing. The main window then passes that int to the current table's `Find`. That works for Windows-1251 files. In a UTF-8 file, though, the record's key is only the first byte after the `$`, which is what the test comment means by "share their key byte". я is D1 8F and с is D1 81, so both records carry D1. A lookup can land on whichever record comes first, and the Windows-1251 byte for я (0xFF) doesn't match either record.

The root of it is that the view decides too early what a key is. Whether a key is a single byte or a whole character depends on the file, and only the file's encoding can answer that. So I'll have `SentKeyFromPress` return the typed `char32_t` itself and leave the choice of byte or character for later. It keeps the same rules about what counts as a send. Delete, empty text, Alt with a character and multi-character text still send nothing. AltGr, reported as Ctrl+Alt, still types.

The main frame gets the file's encoding from `DetectScriptEncoding` and maps the character to a key with `TypedKey`. It then looks the record up through `FindRecordByKey`, which reads each record's key in that encoding. In a UTF-8 file the key becomes the whole character; in Windows-1251 it stays the byte. I prefer this to rewriting keys inside the table at load. An explicit "0xNN" from the command line still means the byte the file holds, so `CPacketTable::Find` has to keep its byte meaning for that path. A character the file's encoding can't express should just be no key press, with nothing said.

Other places have to follow. The tree view needs to emit the typed character the same way. Its labels should show `RecordKey` for the file's encoding rather than `GetKey`, or a UTF-8 file shows half a character. The command-line lookup splits into two cases. "0xNN" goes through the byte path. A single UTF-8 character is found the way the window finds a typed key. The old `ReadKey` with its `KeyFromCharacter` fallback goes away.

The edge cases I want covered are these. In a UTF-8 file, capital С must not match с. The euro sign must work as a UTF-8 key but find nothing in the Windows-1251 sample, which has no record for it. ASCII k must work in both files. A leading "; ключи" comment line must neither become a record nor upset detection, and it probably also gives the detector non-ASCII text to judge by.

In the tests, the `SentKeyFromPress` table now expects characters: я and € come back as themselves, and the U+4E00 row is dropped since it no longer means "no key". A new test writes each sample file to a temporary directory and loads it with `CPacketTable::Load`. It detects the encoding, maps the typed character with `TypedKey`, and checks that `FindRecordByKey` finds the record with the expected text, or none. Whenever a record is found, it also checks that `RecordKey` gives back the same key, so lookup and labels agree.